The native reading and writing toolkit sits under a `platform` heading: the stored-file reader, whole-file writes, directories including private temporary ones, the descriptor wrapper and the error wording. It is shared by the engine bridge and the theme library. That name says nothing about what the code does, and it invites unrelated platform glue to pile up next to it. Give the toolkit a name that says it is file I/O, and bring every user along, the theme store among them. Reads and applies must behave exactly as they do now.

In the theme-store file I'm editing, everything that touches files goes through `platform::`. `read_file_at` wraps `platform::read_stored_file_at<std::string>` with `FinalLink::Follow` and words failures with `platform::io_error(code)`. `copy_artwork` reads the artwork under `domain::manifest::kMaxArtworkBytes` and makes a `platform::PrivateDir` in the temp directory. It writes the bytes through a `platform::Fd` using `platform::write_all`, and reports failures with `platform::last_error`. `read_theme_for_apply` opens the theme directory as an O_PATH `platform::Fd` and checks `still_in_place` with `platform::FinalLink::Follow`. The header that declares `ThemeForApply` holds a `platform::PrivateDir copy`, and the writer lock keeps a `platform::Fd`.

None of this is broken. The problem is the name. The toolkit is the one reader of stored files plus writes, directories, the link test and path text, and "platform" describes none of it. I'm renaming the namespace to `io` and moving the headers to `io/io.h`, `io/fd.h` and `io/io_error.h`. The toolkit's own header comment already points callers to the error-wording header, so that reference now reads `io/io_error.h`. I'll also mention private temporary directories in that comment, since `PrivateDir` lives there too.

I considered keeping `platform` as an alias namespace, or leaving forwarding headers at the old paths, so callers could move over gradually. I'm not doing that. The callers are few and all in this project, and a half-done rename leaves two names for the same thing. Aliases also tend to become permanent. A single clean cut means the compiler finds every leftover use.

The edit has to be purely mechanical. Open flags stay the same (O_PATH | O_DIRECTORY | O_CLOEXEC for the theme dir, O_EXCL with mode 0600 for the artwork copy), as do the bounds and the error codes. The retry loop up to `kReadAttempts` is unchanged. In `copy_artwork`, a missing artwork file still yields an empty private directory rather than an error, because the check against `no_such_file_or_directory` doesn't move. The include list needs re-sorting: `io/io_error.h` now comes before `json/json.h` instead of after it. Some calls get shorter, so clang-format will rewrap a few continuation lines.

Beyond this file, the rename touches the toolkit's implementation file and its tests. The writer lock's header and source need it, and so does the theme-store header, whose struct field and doc comment both name the old path. The `is_error_code_enum` specialization for `StoredFileFault` must follow the enum to `io`, or the conversion to `std::error_code` quietly stops working. I still need to search the engine bridge, the build files (the source list and any include directories), and IWYU mappings for `platform/` or `platform::`. The engine bridge's use is the part I'm least sure of.

For tests, no new behaviour needs pinning down. The existing stored-file reader cases, bounded at 16 bytes and checking `is_stored_file_fault` for TooLarge and NotRegular, have to pass unchanged under `io::`. So do the `path_text` replacement cases. The theme-store apply and lock tests should pass too. A clean build with no `platform` symbols left is the real check. A grep for the old namespace should come back empty.